When a total-claim document is read, its grand total comes from adding up the line amounts. For a bill whose tax is calculated per line, that sum leaves out the tax added when the bill was created, so the document loads understated. It should load with the total it was created with.

Today ReadDocument handles a total-claim file by adding TotalPrice over every item whose SubTotalLineFlg is not set, then passing that sum to SetTotalPrice. A per-line tax bill keeps its line amounts without the tax. So its loaded total falls short of the subtotal plus tax that creation computed. The file stores the subtotal and the tax but neither an input mode nor a grand total. I will therefore set the document to tax-exclusive input and use SubTotalPrice() + TotalTax() as the total. Keeping any other line sum would need tax logic the file cannot back up.

If the sum overflows the amount range, the read should fail the same way a damaged field does. The load-check helper must compare against subtotal plus tax and reject a document loaded as tax-included. Tests should show that lines summing to 1,500 with a tax of 75 give 1,575, even when the document was tax-included beforehand. The version-2 expectation and the JSON round-trip need updating too.